When a command runs on several ports at once, what each port's own session says (an incomplete file, a failure and its hint, a plain "Programmed …" line) is lost. Only slow-adapter hints surface. Each port's own messages should reach standard error, prefixed by its port. A signal that arrives just before programming starts should still end the program as usual. A programming's JSON should say whether it was read back, whatever the outcome.

Today MultiPortSession::laneFinished prints a summary line per port and the shared notes, and forwards only slowAnswerHint from each lane's session. Everything else a lane's CliSession writes to its own error buffer (each->err) never reaches the user. I plan to replay each lane's buffered stderr, line by line and prefixed with its port, after the summary loop. Lines already in m_notes are skipped there, because they are printed once below. Doing this covers the slow-adapter hint too, so its special case goes away. In CliSession, the unverified program path calls succeed with verified false, and the verified path goes through report. I would route both through report and have report add "verified" from m_request.verify for Program, so the JSON fields match either way.

There is also a signal gap. In CliSession::program, between opening the port and the first frame, the event loop does not run. A SIGTERM that is already pending would then be handled while isProgramming is true, and would be taken as coming during the programming. So I emit programmingAboutToStart just before mnuProgram_Click. finishProgrammingOnSignal connects it to TerminationSignals::takePending. MultiPortSession re-emits it from each lane, so the template works for both session types.

Tests should cover several rows. A short file given to diff should make each port say the "Not a complete coin data file" line after its port. A plain program should print "Programmed … on <port>" and give verified false. A verified program should say nothing extra and give verified true.